The grid view's per-cell calls take a column and a row as two separate unsigned integers. This covers geometry, the raw text, format and value lookups, selection, and extent growth. Nothing stops a caller from passing them in the wrong order, and the compiler cannot catch a swap because both are the same type. The code also keeps packing them back into a cell address internally. I want these calls to take a cell address instead, so position is carried as one value. Behaviour must stay exactly as it is. Callers and tests should read naturally, with the address written inline where that is convenient.

Today `cell_rect`, `cell_value_at`, `cell_raw_text`, `cell_format_at`, `select_cell` and `grow_extents_to` on `GridView` each take `(std::uint32_t col, std::uint32_t row)`. The three lookups immediately build `CellAddress{col, row}` to query their maps. `select_cell` clamps each coordinate, grows the extents, and then writes `CellAddress{col, row}` into `anchor` and `cursor`. So the view's state is already addressed by `CellAddress`, and only the API boundary splits it apart. Any caller holding an address, such as the test's `row.asked`, has to unpack it, and then a swapped col/row compiles silently.

The fix is to have each of these take a `CellAddress` by value. It is two 32-bit fields, so passing by value is cheap. Callers with loose numbers can write `{col, row}` inline, which keeps call sites short. I considered leaving two-argument overloads alongside the new ones. I'm not doing that, because it keeps the swap hazard alive and doubles the surface. `column_left`, `row_top` and the width setters stay per-axis, since they really are about one axis.

Inside, `cell_rect` reads `cell.col` and `cell.row` for the column left, row top, width and height. The lookups pass `cell` straight to `find`. `select_cell` clamps into the local copy, `min(col, kGridColumns - 1)` and `min(row, kGridRows - 1)`, then hands that to `grow_extents_to` and assigns it to `anchor` and `cursor`. The order of operations is unchanged: grow, clear `extra_ranges`, set the selection, scroll into view, mark repaint. `grow_extents_to` keeps its saturating add of 4 columns and 8 rows, capped at the grid. `replace_grid_cells` passes `{max_col, max_row}` to it under the same non-empty guard.

For edge cases, a row of 4294967295 must still go through the lookups without overflow. It only reaches a map `find`, so nothing changes there. For selection, the clamp must happen before growing the extents, exactly as now. Brace-initialisation from two `uint32_t` values works without narrowing. I should check that `CellAddress` is an aggregate with `col` then `row` in that order, because the braces rely on it.

Other callers must follow. The view-sync tests call `cell_value_at`, `cell_raw_text`, `cell_format_at` and `select_cell` and need braces. Their `write_directly` helper also calls `write_cell_raw`, which probably moves to an address argument too, so I need to check that signature. The app code that drives selection from keyboard and mouse, and anything painting cells through `cell_rect`, probably needs updating as well. The compiler will list them all.

The tests should pin down that nothing moved. The default cell (0,0) still maps to the rect {66, 48, 174, 74}. Data at (100, 1000) is still readable and grows the extents to 104 by 1008. The lookups still return empty results after the data is cleared. An off-grid cell at row 4294967295 still reads as empty. Selecting a far cell still clamps, grows the extents, and scrolls so that its `cell_rect` lies within `cell_viewport`. That last test can now pass `row.asked` and `row.selected` directly.